Self-updates are checked today only against a detached signature over the downloaded bytes. That signature says nothing about which product or which release the build is, so the updater cannot refuse a build the maker signed for another program, or an older release that was signed once. Releases should instead come with a signed manifest that names the file, its version and the product. The updater should check all three before it installs anything. The self-update tests should publish and serve that manifest next to the build, the way the signing tool writes it, in place of the bare signature.

In this fixture, publish writes the build as pk10-update.exe and writes next to it a .sig file holding testing::signatureText(newBytes), a hex signature over the bytes. Every test that offers an update goes through that helper or writes the .sig file directly. That includes the install, installed-program, unreachable-address, cancel and HTTPS cases, plus the 404 case that publishes only the signature. The installer now fetches a .manifest beside the download instead of a .sig, and it no longer has signatureFromText. So none of these tests would find anything to verify, and each would fail for the wrong reason.

I'm keeping the fixture's shape and changing what gets published. publish takes a manifest string and writes pk10-update.exe.manifest. A small static helper builds the manifest with testing::manifestText, passing the release version "1.5" and the fixture's kProgramName. Most call sites then only swap signatureText(newBytes) for the helper. I pin the version and product in one place so that no test here depends on those fields by accident. The installer tests treat "1.5" as newer than the running release. Older versions and other products are covered in the installer's own tests, so this end-to-end suite only needs one valid release.

The tampering table needs the most care. The old "tampered signature" case flipped the hex character at index 10 of the signature. In a manifest, the start is header text such as the version and size lines. Flipping index 10 there would hit a field, or even a character that isn't '0' and become an unrelated edit. The installer tests tamper with the signature near the end of the manifest, so I flip the character at size() - 10 instead. It still toggles between '0' and '1', so the byte always changes. That case still tampers with the signature, and the separate "tampered download" case still covers bytes that don't match. I rename the structured binding and the flag to manifest and publishManifestOnly so the 404 case reads correctly: the manifest is there, the build is missing.

Two edge cases matter. The 404 test must still publish a well-formed manifest and only leave the build out, so the failure is "cannot fetch", not "not a manifest". The per-case cleanup removes the build but not the manifest. That works because every case writes the manifest again, either through publish or directly. The HTTPS test writes into its own tls/updates folder without using publish, so it needs the same swap by hand. The "explained once" test writes only the manifest on purpose, and its comment about no build and a 404 still holds.

Other suites must move in step. These include the TLS update test, the installer unit tests, the raw-HTTP stall server, the updater process test and the standalone serving tool. Each served a .sig path and must now answer the .manifest path with manifestText for "1.5" and the product 澜星. The installer's fetch logic changes too, so the updater process test's log expectation moves from "not signed" to the new wording about the file not matching its signed manifest.

In this file, the tests should show the same outcomes as before. A valid manifest installs the new build and starts it. A changed download, a changed signature or a missing build leaves the old program in place and starts it. Cancel writes nothing. An HTTPS offer that doesn't verify leaves the old program alone. The installer tests probably carry the new reason strings, and these tests go on checking markers and hand-over.